With the global --json flag, `sync` and `notices` still print their plain-text output. `sync` writes "TotalCount=…/FailCount=…" lines followed by bare failed paths. `notices` writes tab-separated rows. Scripts that use --json for every other command have to special-case these two. Under --json, `sync` should emit one object with the job kind, the total and failed counts, and the failed paths. `notices` should emit one object per kept notice with its number, command word and path. Without --json, the output should stay exactly as it is now.

Right now CmdSync prints the total and fail counts to stdout as soon as it has the CSyncNoticeList. It then reads each numbered key under "CheckSync" in GETSYNCED.tlx and streams every non-empty path straight out. This interleaves reading the data with formatting it, so JSON mode has no single point to hook into. I'll collect the failed paths into a vector first and only then choose the output. With JsonOutput() set, I emit one "sync-result" object carrying job ("check" or "start" from the existing `check` flag), total, failed and failed_paths. Otherwise I print the same text lines as before. The exit code stays the same in both modes: kExitRefused when failCount is nonzero.

In JSON mode, "failed" is list.failCount and "failed_paths" holds only the non-empty paths, so the array can be shorter than the count. I leave this as it is because it matches the text mode, which also skips empty paths. When nothing fails, failed_paths has to be an empty array, not null. CmdNotices is simpler. Each kept notice becomes a "notice" object with number, command (NoticeWord of the kind) and path (the notice text), emitted per notice so it streams like the other per-item objects. If keptNotices is absent, nothing is emitted, the same as now.

The rm/mv/mkdir commands gain "change" objects in the same pass. Since sync and notices follow the same JsonObject/EmitJson shape, the pinned-schema test can cover them together. That test should pin `sync check` against the known server with total 1, failed 0 and an empty failed_paths. It should also pin that after a `put`, `notices` yields exactly one notice with its number, a PUTFILE command word and the relative path.